The space saver's memory of images found no smaller keeps a thread pool of its own just to write one small file. That thread should go. The memory should write on the application's shared pool for short tasks, like other quick background jobs. Writes must still land in the order they were made, and destruction must still wait for the last write to reach the disk.

Today NotSmallerMemory owns a QThreadPool limited to one thread. save() starts the atomic file write there, and the destructor calls waitForDone. The one-thread limit is what keeps writes in order. I want to take a QThreadPool& from the caller instead. AppServices passes m_workers.tasks().threads(), and the workers documentation says that pool runs one task at a time, so the order guarantee carries over. The header comment should say this too. I'll also update the documentation comment to list this write among the tasks.

The hard part is waiting in the destructor. I can't call waitForDone on a pool I don't own, because it holds other people's jobs. A QFuture from QtConcurrent looks like the obvious choice, but waiting on one may run a queued write on the waiting thread, ahead of the write still under way. That would break the ordering. So each write gets a std::promise, shared with the task, and I keep a std::shared_future. The destructor waits only if that future is valid, which covers a memory that never saved. The task sets the value after logging any failure. The inner variable has to be renamed to outcome so it doesn't clash with the promise.

Tests now need a pool. The fixture owns a mutable pool with one thread, and the view-model test passes the workers' task pool. The tests still have to show that the file read after destruction holds the last thing remembered.